When the command line reads a requirements file that is wrong, it only says the file is damaged and gives the file's name. Users cannot tell which entry or key is at fault. The error should name the requirement and state the problem, for example that minDynamic must be above 0, in the user's language.

Today readCliRequirements compares the result of readControlSetup against a plain enum. Damaged, or Missing when a file was named explicitly, both produce kFileDamaged followed by the file name, so the reason is lost. The reader is gaining a struct result with a status and a SetupProblem. The old Damaged case becomes Refused, and setupRefusalLine turns the problem into a line that starts with the file name. I could call setupProblemText and add the prefix here myself. I'd rather reuse setupRefusalLine, because it already handles the unreadable-file wording and keeps the CLI text matching the tests.

A missing file that was named explicitly is not a refusal. It keeps the kFileDamaged message. The readFile output should still get the file name only when the status is Ok, and an empty string otherwise. Any other caller of readControlSetup that compares against the old enum probably needs the same update. The tests should pin down exact lines such as "r.json: requirement 3 (object "*", material "Песок"): minDynamic must be above 0".